The main window class holds too much by itself. It builds and owns the trace box, the status bar and its panel label, and it does the desktop notifications too. This bloats the header and its includes. Move the status-line handling out of the window and into its own unit, with behaviour unchanged, including which parts each display mode hides.

Today BuildControls creates memoDisplay, a read-only QPlainTextEdit. It sits in Splitter1, has its block count capped and its minimum height set to 1. The same function creates StatusBar1 with the m_statusPanel label. Feed status lines write straight into m_statusPanel, and SetDisplayMode toggles memoDisplay and StatusBar1 directly when it shows or hides the list parts. I am moving the trace box and the bar into a TStatusLine. It is built with the window and Splitter1, so the splitter stretch factors still index the same two children. Callers then go through SetPanel, and the mode code asks it for Trace() and Bar() so it can set their visibility. Notifications move the same way, into TNewsNotifier.

In the mode-switching code, the part list changes to the accessors, and QPlainTextEdit, QMenu, QTabWidget, QTimer and QTreeWidget no longer need including there. I still need to check that no other unit touches memoDisplay or StatusBar1 by name. Tests should pin down that each display mode still hides and shows the trace box and the bar. They should also check that the trace keeps the splitter's second slot and that panel text reaches the bar.